Before an install step replaces a program, the updater ends the copy of it that is running. It finds that process in a list of processes and signals it by its id. The id may have passed to an unrelated program by the time the updater signals or kills it. The folder check is also loose: a program in a subfolder counts, and one reached through a symlinked install folder is missed. The updater should end only the process that runs the very program installed at the given path. It must never signal a process that merely inherited the id.

Today endProgramByName takes a bare name and a folder. It lowercases the text after the last slash and walks the process list, skipping `except`. A process counts when its executable's file name matches, ignoring case, and insideFolder says its path starts with the folder plus a slash. It then sends SIGTERM by pid. It polls running() every 20 ms until graceMs has passed, and running() uses kill(pid, 0) plus a look at the state letter in /proc/pid/stat to spot zombies. If the process is still there, it sends SIGKILL by pid and returns Ended without waiting to see it go.

Every one of those steps names the process by its id, and the list may be stale. Between taking the list and the SIGTERM, the process can exit and its id can go to something else. The same can happen during the polling loop, right before the SIGKILL. The folder test is only a prefix test, so `folder/sub/prog` matches too. It also compares against the folder exactly as the caller spelled it, while the kernel reports the real path of the executable. An install folder reached through a symlink therefore never matches.

I want to hold the process by a pidfd from the moment I decide it is the one. pidfd_open and pidfd_send_signal through syscall() give me a handle that cannot drift to another process. The pidfd also turns readable when the process ends, so poll on it replaces the sleep loop and the /proc stat parsing. With that, running(), insideFolder and the chrono/thread includes can go. Opening the pidfd is not enough on its own, because the id may already have been reused when I open it. So after opening it I read /proc/pid/exe again, probably with the file's existing readLink helper. I then confirm the process is still alive with a signal-0 pidfd send. That proves the program I just read belonged to the process my pidfd holds. The interface becomes endInstalledProgram(path, ...). It takes the full installed path, resolves its folder once with weakly_canonical, and requires exact folder equality plus a case-insensitive file-name match.

Edge cases follow from that. If pidfd_open fails with ESRCH, the process has ended, so I skip it; any other error is a Failed. If the canonical folder cannot be worked out, nothing can match, so NotRunning. A path without a slash uses ".". A zombie's exe link reads empty, so it fails the recheck and is skipped. If SIGTERM fails with ESRCH, I drop the entry and report NotRunning as before. After SIGKILL I now wait another graceMs on the pidfd. If SIGKILL fails with ESRCH, the process ended in between, which still counts as Ended. Anything else, including a SIGKILL that never takes effect, is Failed. The pidfd is closed on every path by a small RAII closer.

The header declaration and its comment have to change with the rename, and every caller of endProgramByName needs to pass the installed path instead of a name and folder. The install step is the main one. I still need to check those callers for whether they relied on subfolder matches.

Tests should pin down several things. A program with the right name in a subfolder, or in another folder, is left alone. A program under a symlinked install folder is ended. A different letter case still matches, and `except` is never touched. A child that ignores SIGTERM is killed within the grace periods. A list entry whose process has already exited is never signalled and yields NotRunning. The test helper's runProcess with a time limit should keep a hung updater from stalling the suite.